Projecting an image into a vector wipes the caller's vector before the two-pass (LINEAR2/CUBIC2) table drivers have allocated their scratch. If that allocation fails, the call returns an error but the caller's entries are already gone. A failed projection should leave the vector untouched.

Today affineProcess_project8 zeroes the whole vector with memset before dispatching to the optimized or portable path. In the optimized path, the two-pass modes reach affineProcess_tableOptimized8, which calls affineTile_tableAccumulate8 and then tableSimd. tableSimd can still fail after that point: the packed-integer check, the scratch allocation, the cubic weight table. So a failure there reports an error on a vector that has already been cleared. The clear has to move past the last step that can fail.

A second, unconditional clear inside tableSimd would not be enough while project8 still clears first. So project8 now clears per path. The portable path and the non-two-pass optimized paths clear just before sampling, since they allocate nothing. For the two-pass modes the driver does the clearing itself. I add affineTile_tableProject8, which passes a clearBytes count (the vector width times sizeof(uint32_t)) into tableSimd. tableSimd memsets the destination only after the weights are fetched, just before the tile walk. affineTile_tableAccumulate8 keeps clearBytes at 0. The twoPass test in project8 must match exactly the modes that reach the table driver, so that every path still clears exactly once. A test should make the scratch allocation fail in LINEAR2/CUBIC2 and check that the vector's entries are unchanged. It should also check that successful projections start from zero in every mode.